The fire check and the main reinforcement-ratio check treat a section at the limit differently. The fire tables refuse a section whose designed steel gives exactly the limit: they compare with >= against thresholds set just below 9 %, 4.09 % and 4.0 %. The main check lets such a section pass. A section at exactly the limit should pass in every pass, for start and end sections alike. A design that stopped at its largest ratio without carrying its forces should still be refused.

Today StbNachweis_1 computes the ratio itself as as × 100 / BetonFlaeche and refuses a section when designcode::Exceeds says the limit is passed. In mode 4 it also refuses when m_bem.m_shortAtMaxRatio is set. The fire code does its own check: `>= grenze` against stored thresholds like 8.999999999. That refuses a section sitting exactly at the limit, and it ignores a design that is short at the maximum. I want one rule in one place. I'm adding ExceedsLargestRatio(q, as, limit, designed) next to GroessterBewehrungsgrad and declaring it in the header with a forward-declared cQuer. It returns false when there is no concrete area. Otherwise it applies Exceeds, plus the short-at-max flag when `designed` is set. StbNachweis_1 calls it with mode == 4 and keeps printing the same ratio.

The fire variants then store the plain limits 9.0, 4.09 and 4.0 and call the helper with designed true. The test that is short at DIN's 9 % then reads exactly 9 %, and it has to fail only through the flag. Tests should set m_AcNetto so that the designed steel hits each limit exactly, in both passes and under both codes, and expect the section to pass. With 1e-4 % more, they should expect it to be refused.